Elements declared with nillable="true" are read and written as ordinary elements today: xsi:nil is ignored, and the generator only prints a warning. A document with `<n xsi:nil="true"/>` for an xs:int element cannot be represented, and the generated code cannot tell "nil" from "empty" or "missing". For nillable elements of simple type (builtins and enumerations), the generated classes should keep the xsi:nil flag, let callers ask whether the element is nil, and report no text value in that case. A value that is present should still be checked against its facets when written. Complex-type nillable elements may stay unsupported, with a clearer warning.

Right now the model builder warns once about nillable and then treats the element like any other, so a nillable xs:int becomes a plain primitive member. There is nowhere to store xsi:nil. The plan on the builder side is to turn a nillable Prim or Enum member into a small anonymous class with two members: a Text member named Value and an optional boolean attribute nil in the XMLSchema-instance namespace. That class is flagged with ClassModel::nillable. The code writer has to make that class usable.

In ClassDeclaration I emit IsNil() for nillable classes. It returns m_validNil && m_nil, which presumably are the presence flag and the field generated for the optional Nil attribute; I should confirm those names in MemberDeclarations. In AccessCase, a text member of a nillable class first checks the same condition. If the element is nil, a read clears the value and breaks, so no text is written and a written value is ignored.

The wrapped value now also reaches the Text path when it was an enumeration. The old enum branch converted through the enum's ToString/FromString and cast to CppType(m). I am dropping it and using the builtin's variant for every text member, with the enumeration expressed as a pattern facet through EnumPattern. That keeps one path. I still need to check that CppType and the declarations give a text member with an enumeration its builtin storage type rather than the enum type, or the generated code will not compile. A text property is not a record, so its facets are never checked elsewhere. I add a CheckPrimitiveValue call on read (that is, when serialising) whenever FacetsExpr yields something other than NoFacets(). I skip boolean, since a pattern or similar facet there adds nothing.

The existing warning test used a nillable xs:int. That now gets supported, so the test switches to a complex type and expects the new wording. A new test should generate a nillable xs:int and a nillable enumeration, then check several things. IsNil is true after reading xsi:nil="true". Nothing is written as text in that case. A non-nil value round-trips. An out-of-range enumeration string is rejected on write.